The sample-log generator's main loop is hard to follow. Each pass builds a whole QSO inline (date and time, band, mode, reports, power, call sign, received number, operator, memo), and the multiplier bookkeeping that decides which QSO first counts a multiplier is buried in the middle of it. The lookup tables that feed the QSO are also declared locally inside main. I want the QSO construction separated from the loop so the loop reads as "make a QSO, note its multiplier, write it". The generated sample log must stay exactly the same, byte for byte.

Right now main declares the band, operator, DX call and memo tables as locals. It then walks a minute counter from 2026-11-21 21:00 JST and stops once the counter reaches 24 * 60. In each pass it fills a QsoParts field by field. The day and hhmm come from clock = 21 * 60 + minute. The band comes from minute / 180 plus a coin flip, modulo 6. The mode is CW two times in three, with an RST of 599 or 59. The power letter comes from "PLMH". One QSO in 25 is a DX station with a numeric rcvd and the number "DX". The others are Japanese calls whose number is picked from kAreaNumbers, zero-padded, with the power letter appended. The operator switches every 360 minutes, and an occasional memo is converted to CP932. Only after all that does the loop insert (band, number) into multipliersWorked and set q.multi for a first-time multiplier.

I plan to move the whole construction into a function in the anonymous namespace. It takes the Dice, the minute, and a string reference for the multiplier number, and returns the QsoParts. The four tables move beside kAreaNumbers as namespace-scope constants with the same k prefix, since they no longer belong to main alone. The loop keeps the minute advance, the break, the multiplier set and the rest of its work, with the local `number` declared just before the call.

For the number I use an out-parameter rather than a pair, a small struct, or a new field on QsoParts. QsoParts is probably a shared record-building type, and a field meaningful only to this generator does not belong there. A pair would make the call site noisier for one extra string. The multiplier number is also not the same as rcvd for Japanese stations, because rcvd carries the power suffix, so it cannot be recovered from the returned parts.

The one real hazard is the random sequence. The output is deterministic only as long as the Dice calls happen in the same order with the same bounds. That order is below(2) for the band, below(3) for the mode, below(4) for the power, below(25) for DX, then either pick on the DX calls and below(40), or below(10), japaneseCall and pick on the area numbers, and finally below(15) with an optional pick on the memos. I keep that order exactly and move no draw across the multiplier check, so later QSOs keep their calls and times. The day rollover also carries over unchanged: clock can pass 24 * 60, which makes day 22 and wraps hhmm. The operator index, clock / 360 % 2, still uses clock and not minute.

Nothing outside this file needs to change. It is still worth a look whether japaneseCall and QsoParts are declared before the new function in the anonymous namespace, since the function now sits above main instead of inside it. The memo strings are UTF-8 literals converted with sorvak::utf8ToCp932, and that conversion stays inside the function.

A test should pin down that the generator, run with the same seed, produces exactly the same file before and after. Ideally it compares against a stored reference log, so any accidental reordering of dice draws shows up at once. It should also cover a run long enough to cross midnight and switch operators, and it should check that the first QSO on each band and number combination carries the multiplier while repeats do not.